The frequency map works out each cell's MUF with its own copy of the engine's path preparation: hop geometry, control points, and a separate special case for cells on the station or its antipode. Both the window and the command-line tool then loop over instants themselves and classify the results. The map should instead use the engine's own station-to-point path, and offer one shared call that gives every cell's MUF and class at a list of UT instants. This keeps the two front ends and the map consistent with the engine, with no duplicated propagation logic.

Today the map header has its own conditions struct, FreqMapConditions, built by MakeFreqMapConditions from the terminal, date, SSN, K index text, minimum angle and solar position. PrepareFreqMapPath fills a PathSetup by hand: bearing from InitialBearing, length from CentralAngle, F2BaseHeight, ComputeHopGeometry and ComputeControlPoints. It marks the path vertical when the bearing is indeterminate. FreqMapPathMuf then calls PathMuf, or for a vertical path takes max(EMuf, F2Muf) at the station with elevation 90°. FreqMapMufs and FreqMapMufsAt wrap this per instant, and callers add FreqMapClasses on top.

All of this repeats what the engine does for any station-to-point path. If the engine's treatment changes, for example the base height, the hop rule or the coincident/antipodal case, the map drifts from it without anyone noticing. The engine now has StationConditions, MakeStationConditions and PointPath in engine/Propagation.h. I can drop the map's conditions struct and cell path type entirely. PrepareFreqMapPaths then just emplaces a PointPath per cell from the centre converted to radians. Because PointPath refers to the conditions, the comment must still warn that they have to stay alive and in place.

I could keep the old per-instant FreqMapMufs loop and let each caller drive it. But then the command-line tool and the window each keep their own loop over instants plus a classification step, and that is how they drift apart. A single ComputeFreqMapValues(conditions, slots, cells, utHours) returns, per instant, the UT hour, the MUFs and the classes in cell order. That gives both front ends one definition, and the paths are prepared once per cell for all instants. The time argument becomes double throughout, matching run.utHours. FreqMapMufsAt goes away. Its point was to avoid holding all prepared paths at once, so I need to check that holding a PointPath per high-resolution cell is acceptable in memory, or evaluate instant by instant inside the new function.

The edge cases are the ones the old code handled explicitly. When a cell centre coincides with the station or is antipodal to it, the map used a vertical-incidence value. I have to confirm that PointPath gives a sensible MUF there rather than failing on an indeterminate bearing. An empty instant list should return an empty vector. Instants must stay in the caller's order, since frames are built from them in that order.

The command-line freq map command switches to MakeStationConditions and iterates over the returned values, moving mufs and classes into each FreqMapFrame and formatting the UTC text from values.utHours. The benchmarks move to StationConditions and call the new function: once with {12.0}, and once with 48 half-hour instants for the whole day. The redraw benchmark takes its classes from the returned values. The window's map computation probably needs the same rewrite, and the map source drops its direct includes of the E-layer, F-layer and prediction record headers.

A test should pin down that, for a set of cells and instants, the returned MUFs match the engine's PointPath evaluated directly for each cell. It should check that each class equals FreqMapClass of its MUF, and that utHours is echoed per entry in input order. It should cover a cell centred on the station and one on its antipode, checking both give finite, positive values. It should also compare a sample against the previous map output, so that any numeric shift from the switch is seen and judged rather than missed.